The component-level PDF form field lets callers read a field's preferences but not change them, and gives no way to read or attach a value-change handler. Callers need both through the component so they do not have to reach into the underlying model field.

Right now TvnPDFFormField only has GetPreferences, which forwards to FFormField when there is one and otherwise returns an empty TvnAcroFieldPreferences. There is no setter, and the model field's value-change event cannot be reached at all. I'll add SetPreferences and a getter/setter pair for OnValueChange. Each forwards to FFormField and follows the getter's null handling. With no model field, the setters do nothing and the event getter returns an empty std::function. The handler takes the model field, TvnPDFormField*, as its Sender, because that is what the model fires. I'll move the std::function in rather than copy it.

The model needs a SetPreferences too. That one should only replace the cached FPreferences and not write "Ff", since reads add the dictionary's flags back in. So a test should check that a write is visible through GetPreferences. It should also check that a write on a component with no model field is dropped without crashing. Finally it should check that a handler that is set comes back from GetOnValueChange. I still need to confirm that the model's OnValueChange() returns a reference I can assign to.